The fuzz harness for the XML reply reader checks what a successful parse returns and that refusals are logged, but nothing checks how much memory the reader holds while it works. A small reply could make the parser build up heap far out of proportion to its size and go unnoticed, refused or not. The harness should fail whenever reading a reply, in either flat or nested mode, holds more heap at once than a small multiple of the reply's bytes plus a fixed allowance.

Right now the harness runs each reply through ParseXML and ParseXMLX in turn. On success it checks that the fields' text stays within kMaxGrowth times the reply and that no value goes past kMaxFieldChars. On failure it checks for code "0021" and a log line. Both properties look only at the output. If the reader allocates a lot internally and then throws, or frees it before it returns, nothing notices. So what I need is a measurement of peak heap during the read, taken from the sanitizer's allocation hooks.

My plan is to open a peak-heap tracker (fuzz::PeakHeap from a new PeakHeap.h) right after StartLog and keep it open across the try and catch. That way both the successful read and the refusal are counted. Building a list and walking it in the success branch also counts, which is fine. I hold the tracker in a std::optional created in place so I can reset it before EndLog, and I compare its Peak() to kMaxHeapGrowth * size + kHeapSlack. A plain scoped object would stay alive through the logging teardown, and that would blur what gets measured. I trap rather than abort so a breach stands apart from the existing abort-based checks. The header needs <optional>, which I still have to confirm is included.

For the bound, I'm using 16 times the bytes, because a record of only a few bytes turns into objects costing roughly ten times that. On top of it goes a fixed 1 MB for the parser's own tens of KB and for the bounded counts, with about a thousand tables coming to roughly 1 MB. Tiny inputs are covered by the slack. The new header's hooks need to track net live bytes across both the nested and flat passes independently, so each pass starts a fresh tracker. I also update the file's opening comment to add this third property.